The path functions `IsPlainBitmap` and `FileNamePart` now take wide-character paths, because the program is moving from code-page strings to Unicode. The benchmarks still build narrow kanji paths and no longer match those signatures. They should measure the wide-path versions, and throughput should be reported in real bytes so results stay comparable.

At present the benchmarks build their input with LongKanjiPath. That function produces a std::string of nested kanji folders ending in "\photo.bmp". BM_IsPlainBitmap and BM_FileNamePart pass this string straight to pelmira::IsPlainBitmap and pelmira::FileNamePart. The rest of the program is switching to wide strings: the config dialog, for example, now passes std::wstring paths to ConfigFileToImage and holds list entries as wstrings. These two functions probably take std::wstring now, so the narrow input either fails to compile or measures a conversion path that is no longer used.

I'll add a wide builder, LongWidePath. It mirrors the narrow one, repeating the same two kanji and one katakana per folder with \u escapes and keeping the same suffix, so runs at Arg(4) and Arg(32) still compare in shape. I could simply widen the narrow string, since that conversion would run before the timed loop and add no measured cost. SetBytesProcessed currently counts path.size(), which for a wstring is the number of characters, so I'll multiply by sizeof(wchar_t) to report bytes. LongKanjiPath should stay in place, since BM_AnsiUpperCase probably still uses it. The benchmarks still need to compile and run against the new signatures.